The played-matches report reader still needs the whole basVersalo object, even though it only uses that object's database connection and its team-name lookup. That ties the report to the application's central class and makes it awkward to call or test alone. The match report reading should depend only on a database connection, the way the league-table and team-statistics code is moving.

Right now lueRaportinOttelut takes a basVersalo&. It pulls the connection from bas.yhteys() and calls bas.HaeJoukkueenNimi for the home and away teams of each row. The rows are first read out whole, because the name look-ups run statements of their own. Nothing else from basVersalo is used. So I can pass a db::Connection& directly and use the free lookup haut::HaeJoukkueenNimi(c, id, liiga) from core/Haut.h, as the series tables and TeamStatsCalc now do. Handing it a narrower interface would still keep the coupling I want gone. The header should include platform/db/Connection.h in place of core/basVersalo.h. The row buffering has to stay as it is, since the lookups still run queries on the same connection.

Callers of lueRaportinOttelut need a look: they should now pass bas.yhteys() or whatever connection they hold. Probably a test can open a connection against a small fixture database and check two things. First, each row gets names looked up in its own home and away leagues. Second, the five result parts parsed by ottelut::parseLopputulos come through unchanged.